The key command interfaces all live in one shared keys header. Every subsystem has to include it, and that ties each one to the whole key layer. Each subsystem should instead declare the commands it offers itself. The sharing code then stands on its own, and the key handler depends on the subsystems rather than the other way round.

Right now the sharing header pulls in keys/KeyCommands.h only to get the SharingCommands interface that its class implements. The channels header does the same for ChannelCommands. The key handler reaches both through KeyTargets, which also lives in that shared header, and it has to null-check some targets such as panels and channels. I want each interface declared next to its owner. So I move SharingCommands, with reflectImage, carbonCopy, lookAtThis, takeALook, sendToApp, outputImages and setNetworkShare, into this header. The comment saying an empty file means the current entry moves with it, and the include goes away.

The handler's header then includes the subsystem headers and defines KeyTargets itself, holding references instead of possibly-null pointers. The recording test double has to include KeyHandler.h and implement ListenerCommands in place of UpdateCommands. Tests should confirm that sharing keys still reach the same calls, and the test double's logs should show no behaviour change.